In the custom column editor, pressing Escape while a grid cell is being edited should discard the typed text and end the edit, leaving the dialog open. Pressing Escape again, with focus back on the grid, should close the editor as a cancel. At present the second Escape can be lost: after a cell edit is cancelled, the next Escape on the grid may do nothing, and the dialog stays open. Keyboard users expect Escape to back out one level at a time, so this needs fixing and guarding with a test.

The input filter decides whether a key event that reaches a widget is new input or an ignored event bubbling up to a parent. IsPropagation treats it as propagation when the event pointer equals m_last, a last receiver is remembered, the widget differs from that receiver, and the widget is an ancestor of it. In that case the model has already seen the event, so the filter lets it pass without sending it to the toolkit again.

The cell editor is a QLineEdit that lives inside the grid view, so the grid is its ancestor. When Escape in the cell ends the edit, the editor closes and m_lastReceiver still points at it. The next Escape is sent to the grid. A fresh event can be allocated at the same address as the previous one. When that happens, every condition holds and the new Escape is taken for a propagation of the old one. The toolkit never sees it and the dialog does not end. This probably depends on the allocator, which would explain why it only shows up some of the time.

One option is to clear m_last whenever the cell editor closes. That would tie the filter to the grid's editing code, though, and the filter is meant to stay general. A simpler test works: a widget that has been hidden since the last event cannot be the one that is still passing that event up the chain. So I will also require m_lastReceiver->isVisible(). A real propagation happens while the receiver is still on screen, so genuine bubbling is unaffected. I should check that m_lastReceiver is a guarded pointer so that calling isVisible on a deleted editor is safe. If the editor is destroyed rather than hidden, the guard going null already covers it.

The test opens the dialog through CCustomColDlg, shows it, and focuses the query grid. It starts editing the title cell of the first report column, types into the editor, and presses Escape. After the first Escape it checks three things: the dialog has not ended, the view has no editor, and the cell value is still empty. Then it sends Escape to the view and expects the dialog to end with IDCANCEL. This needs QTest, QLineEdit, the grid view header and the query grid ids included in the test file.